The timing benchmark leaves its test database and data source behind in their own folder after it finishes. Each run adds leftover files to the disk. When the program finishes, it should shut down cleanly and delete that folder and everything in it.

Right now main runs its keystroke timings, reports the phone lookup for "0512", and returns 0 without tidying up. The database sits at testenv::databasePath(), and the comment I'm adding records that it and its data source were created in a folder of their own. So removing the whole parent directory with QDir::removeRecursively is correct, and better than deleting single files whose names I would have to track. I get the folder through QFileInfo(...).absolutePath(), so I need the QDir and QFileInfo includes.

Order matters. Open forms probably hold queries or models on the connection, so I call forms::releaseAll() first and then db().close(). Only after that do I delete the folder. Otherwise open handles could block deletion on some platforms, and the connection could complain about queries still being live. I should confirm that the folder really contains only test artifacts, because a recursive remove would wipe anything else in it. A check worth making is that the directory no longer exists after a run.